Two test suites each bring up their own TLS-only MariaDB peer with identical code. One is the server-window TLS tests and the other is the database-level TLS server tests. Each one makes test certificates, starts a server requiring secure transport, creates the "loja" database with user "tivra", and checks in SetUp that all of this worked. This duplication means any change to how the TLS test server is prepared must be made twice and can drift. The wanted outcome is a single shared definition that both suites use, with behaviour unchanged.

Right now ServerWindowTls derives directly from ::testing::Test. In SetUpTestSuite it builds a Certificates object and, if that succeeded, starts a MariaDbPeer with --ssl-ca, --ssl-cert, --ssl-key and --require-secure-transport=ON under Grants access. It then runs SQL to create the latin1 "loja" database and grant the 'tivra'@'%' user everything on it. TearDownTestSuite resets both. SetUp asserts that the certificates were made and that the peer is ok. The TlsServer fixture in the database tests has this exact same block, down to the static inline members.

I'll move this into a shared base fixture, TlsServerSuite, in tls_server_suite.h, and have both fixtures inherit from it. That header replaces test_certificates.h in the includes. The base keeps the static certificates and peer members, so derived code such as prepare and the checks that open a connection can still reach peer->host() and peer->port(). Here, ServerWindowTls needs no SetUp of its own. The base's assertions are enough. A per-test helper function would still leave the suite-level server lifetime duplicated, so a base class is the natural fit for gtest's SetUpTestSuite/TearDownTestSuite.

In TlsServer, SetUp also fills in settings. It will therefore call the base SetUp first and return if HasFatalFailure(), because the base's ASSERTs only leave the base method and would otherwise let settings be built from a missing peer. The existing tests stay the same and cover this. They must still fail clearly when openssl or the server is unavailable, and they must still connect with a non-empty cipher.